Every emulated COM object in the platform layer carries its own identical AddRef/Release pair and atomic reference count. This happens in the RAPI2 objects, Direct3D, the D3DX sprite, DirectInput, textures and devices. The duplication invites drift and mistakes. These objects should share one reference-counting behaviour, and every object's lifetime semantics must stay exactly as they are today.

Today the ComObject template in the RAPI2 objects derives straight from Interface. It holds a std::atomic<ULONG> that starts at 1. AddRef pre-increments it. Release pre-decrements it, deletes this at zero and returns the remaining count. The same code appears in Direct3D, Sprite, InputDevice, DirectInput, Texture and Device, sometimes inline and sometimes in the .cpp. I am moving that logic into one shared template base over the interface, placed under the win32 platform directory, and making each class derive from it. That keeps the interface's vtable layout. A non-template mixin would need extra virtual plumbing to satisfy each interface's pure virtuals.

In ComObject, QueryInterface calls AddRef. Once the base is a dependent template, that call has to become this->AddRef(), or two-phase lookup fails to find it. The <atomic> includes go away wherever they are no longer used. Classes with private destructors, such as Direct3D and DirectInput, still need the base to delete them. That probably means a virtual destructor on the base or a friend declaration, and the header should get a look for this. Tests should pin that new objects start at 1, that AddRef and Release return the updated count, and that the final Release destroys the object, including Texture's deregistration from its device.